The idle-memory report of the benchmark shows only heap figures and trimmed RSS. It does not show how much resident memory the view actually holds once it has sat idle with no manual trim, so nobody can tell whether freed memory is being handed back to the system. The report should also give the plain RSS at the end of the idle spell and its ratio to the idle heap. It should state the goal that idle RSS stays at most 1.5 times the idle heap.

Today reportIdle prints one row per side. The row has the heap after the pass (passHeapKiB), the last heap sample of the idle loop (heapKiB), and two trimmed RSS values (passTrimmedKiB, idleTrimmedKiB). Both trimmed values are read after calling malloc_trim. That hides the thing I care about: whether the process releases memory by itself when nothing is happening. The pool is about to trim freed memory after a quiet spell, so the number worth watching is untouched VmRSS at the end of idling.

The idle child therefore has to report one more figure. That figure is VmRSS read just before the trimmed measurement, because the trim would spoil it. I'm calling it idleResidentKiB. In the report I pull heapIdle out into a local, since it is now used twice. I add an "RSS idle MiB" column and a "ratio" column printed as %9.2fx. The header comment is reworded to say the heap includes the pixmap cache and to spell out the 1.5x goal. The trimmed columns stay as a reference for what an explicit trim would reach.

Edge cases: the heap list may be empty, in which case heapIdle is -1. The ratio is computed only when heapIdle is positive and is -1 otherwise, so there is no division by zero or nonsense ratio. A missing idleResidentKiB probably comes back as a negative number from view.number and shows up plainly. The header widths must match the row format: the ratio column is 10 wide in the header, and 9 plus the "x" in the row. There is no test for the report layout. The real check is running the benchmark and seeing the ratio near or under 1.5.